Three places draw SVG pictures from the resources into pixmaps with the same code. They are the note pictures, the calendar button picture, and the push-pin and splash pictures. Each keeps its own copy of the same steps. All three should share one drawing routine, so that a fix or change made once applies everywhere and the copies cannot drift apart.

Today the local `Render` helper in the note pictures file makes a transparent pixmap of `QSize(side, side) * ratio`. It paints `:/pictures/<name>.svg` into it with a `QSvgRenderer` and a `QPainter`, ends the painter, and sets the device pixel ratio. `CalendarPicture` repeats those steps word for word for `naptar.svg`. The assets file has the same steps again in an anonymous-namespace `Render` that takes a resource path and a `QSize`. That last version is already general, so I mean to take it out of the anonymous namespace under the name `RenderPicture`. I'll declare it in `assets/assets.h` with a short comment, and add `<QString>` to that header. I'll keep the name-taking `Render` wrapper in the note pictures file, because it turns a name into a path. Its body becomes one call, so its callers there don't change.

`PushPinIcon` and `SplashPicture` switch to the new name. Both the note and calendar files then include `assets/assets.h`. The note file drops `<QPainter>` and `<QSvgRenderer>`. The calendar file probably no longer needs them either, but that still needs a check. The output should stay the same. A test should check that a rendered picture keeps its logical size, so the pixmap's size divided by its device pixel ratio equals the side asked for. It should also check that the device pixel ratio on the pixmap is the one passed in.